When the camera simulator runs with a broker configured, its log says nothing about the broker. A person can't tell whether the UIDs reached it or whether a session came over the LAN, directly or through a relay. The log should report broker registration and presence per UID, and how each session arrived, so broker setups can be checked from the log.

Today CamSim::Start logs each UID with its search and session ports, then starts the stream threads. OnSessionOpened logs the session id, UID and peer. The Device now registers UIDs with the broker when m_settings.broker is set and adopts ICE streams as sessions. It also exposes WaitBrokerConnected and SessionPath ("lan", "direct" or "relay"). CamSim uses neither, so the new behaviour can't be seen in the log.

In Start, only when m_config.settings.broker.IsSet(), I wait up to a fixed 5000 ms for the registration. Then I log, per UID, the broker host:port and whether presence is online. Offline is worded as "does not answer yet; retrying", because the listener keeps retrying and a down broker is not a startup error. Waiting once for all UIDs keeps startup bounded. Without a broker Start logs nothing extra. The session line gains ", path: " plus SessionPath. A test probably runs the program against a test broker and checks the log for the presence line and a session path.